Simulated sensors running against the real clock (korvin --simulate, korvin-cli --simulate, korvin-sim) reply almost at once. So a program that is briefly descheduled between sending a request and purging its receive queue can lose the start of the reply. Virtual sensors should wait about as long as a real sensor before replying. korvin-sim's documented default for --response-delay-ms should change to match.

Today the simulated sensor's turnaround is short. korvin-sim's help text gives a default of 1 ms for --response-delay-ms. The SensorLine opener for --simulate never sets a delay on its SensorModel, so it uses whatever the model defaults to. When the reply comes back that fast, a program can be preempted after it writes its request and before it purges its receive queue. If the reply arrives in that window, the purge throws part of it away. A real sensor does not expose this, because it takes longer to start answering.

I'm adding one shared constant next to the other protocol constants, kRealTimeResponseDelayUs at 20'000 µs, and setting it on every real-time model. I'm not changing the model's own default, because tests probably drive it with a fake clock and rely on the current timing. In korvin-sim, an explicit --response-delay-ms still has to override the new default, so the call that sets it must come after the default is applied. The help text changes to say 20. A test should check that a simulated line applies the 20 ms delay, and that the option still overrides it.